Copying folders full of small files is slower than it needs to be. Every copied file costs extra system calls: the folder walk looks up each entry's type separately, and each copy is created private and then has its permissions set afterwards. The temporary name also draws on the system's random source every time. Small-file copies should get cheaper while keeping the same permission result. For example, a 0666 file must still arrive as 0666 even when the creation mask would strip bits.

Right now listDir only returns names, so the folder walk has to stat each child just to tell files from folders. I want it to hand back each entry's d_type as well, through an optional output list. Defaulting that list to nullptr keeps the other callers as they are. Callers must still fall back to a stat when the type is DT_UNKNOWN, because some volumes never fill it in. On the copy side, the file is created 0600 and then always fchmod'ed. If I create it with the source's permission bits instead, the fchmod is only needed when the creation mask took some of those bits away, or when special bits are involved.

That means knowing the umask. Calling umask() to read it would briefly change it, and that races with other threads. So I read the Umask line from /proc/self/status once, cache it in a static, and return -1 if it can't be parsed. A -1 makes the caller always fchmod, so behaviour is never worse than today. temporaryName doesn't need system-grade randomness, because O_EXCL already handles collisions, so I switch it to QRandomGenerator::global() to avoid the cost. The test should copy a 0666 file and check that it arrives as 0666, so the mask path is covered.